The damaged-file scan walk is checked against a hand-written reference walk in two places: the unit tests and the fuzzer. Each one builds its own in-memory stream reader, runs the engine's walk into two tables, and converts and compares the results in its own way. The two copies have already drifted apart in how they report mismatches. I want one shared way to run both walks and get comparable results, so the tests and the fuzzer check exactly the same thing. I also want the test file trimmed of helpers and boilerplate it no longer needs, with every existing case still covered.

Today `ExpectReferenceWalk` builds a `StreamBuffer` from `settings.capacity`, with a lambda that copies from the byte vector and stops at the smaller of the file size and `settings.readable`. It runs `WalkEssenceElements` into two `EssenceSample` tables and calls `WalkFile`. It then encodes each sample as offset, size and kind, adding 2 when `found != 1`. After that it compares the video and audio tables, `unrecognised`, `limitReached` and the reader's final position against the reference. The fuzzer's `CompareWalks` does the same setup again, with `memcpy`, and walks the reference elements one by one with its own `Expect` calls. That is two copies of the engine-driving code, which can disagree quietly.

I'll move the engine side into the reference-walk support code next to `WalkFile`, so both the engine and the reference come back in one shape. That shape is a list of elements plus an end position. The test then only compares `elements` and `end`, sorts the engine's list into file order, and returns it. The other option would be to keep the reader setup in the test and only share the conversion. I'd rather not, because the reader's readable-bytes cutoff is exactly the kind of detail that drifts. The support file will now need the `ScanWalk.h` and `StreamBuffer.h` includes, and the test and fuzzer can drop theirs. One thing I still have to check is whether the shared outcome carries the unrecognised-byte count and the limit flag. The old test compared them, and I don't want to lose that check. The found-flag encoding also needs to live in the shared conversion, so an unfound sample still shows up as a mismatch.

With the walk shared, `Small` is just positional construction of `WalkSettings`, so brace initialisers like `{64, 25}` or `{256, 30, 700}` can replace it. This only holds if `WalkSettings`' default limit equals the old `kNoLimit` of 0x80000000 and its default readable is unlimited. I need to confirm that before deleting the helper, or the parameterised cases change their meaning. The "file shrank" case names 0x80000000 directly, so `kNoLimit` can go. The parameter list moves to `testing::ValuesIn` over a vector, because `Values` with braced settings won't deduce. The `WalkCase` struct only serves one table, so it becomes an anonymous struct beside its cases.

I'll tighten `Maker` too. `Key` chains its three appends, and `Append` becomes one line. I'll also reword two comments: the one about near-miss noise and the one about the small-window tail in the damaged-files test. I'll keep the meaning the same: when the window is under a MiB, a value empties it, then elements sit in the 40 places before the next window's end, and the file ends 30 places after them.

In the scan-report test, the `add` lambda becomes an inner loop over kind. It starts at video when `i < frames` and at audio otherwise, so each round still writes video then audio in the same order before the zero padding. The reporting loop switches from `*kind == 'A'` character tricks to an integer kind with a separate name. This leaves the expected log text alone, including the extra space after "Frame Info:" on video lines. The empty-file test can use a shared empty byte vector.

What the tests have to keep pinning down is that every existing case gives the same expected elements. That covers back-to-back elements, the fill item, headers cut by or held inside the window, the first position after a refill, past-the-end lengths, the largest and too-large lengths, the limit at 100 versus 99, and a file shrunk to 60 readable bytes. The engine and reference end positions must also agree across all eight window settings.